The command-line tool only offers `table`, `init` and `catalog`. The other headless jobs have no way in from it: listings, armband numbers, sort keys, labels, the label stock catalog, show transfer and mailing lists. Each command also parses its own arguments differently and prints its own usage text. Help, errors and exit codes therefore vary from command to command, and the top-level usage drifts as commands are added.

I want every command reachable from the one tool. Each should list with a one-line description, and help, bad arguments, engine errors and exit statuses should behave the same everywhere, so scripts can rely on them.

Today `main` keeps a hand-written `Usage()` that names `table`, `init`, `catalog` and `--version`. It picks a command with a chain of string compares inside a try block. It installs a halt handler that prints the engine's detail and text and calls `std::exit` with the engine code when it lies between 1 and 255, and 1 otherwise. A caught exception prints one line and returns 1, and an empty or unknown command prints the usage and returns 2. `--version` is honoured whenever it comes first, even with other words after it. Every new command would mean another `if`, another usage line and another forward declaration, and the usage would fall out of step with the parsers.

The commands are no better on their own. The table tool has a private `Args`/`ParseArgs` pair. The catalog command walks its arguments by hand with its own usage text. `init` prints its own usage and returns 2 on anything it does not know, and its comment promises exit status 3 when another Benchwick holds the folder. So there are three parsers and three sets of messages. I want one shared command-line layer, `app/cli_args.h`: a table of `bw::cli::CliVerb` entries (name, entry function, one-line description) that `Dispatch` reads, and a `CliCommand` that each command uses to declare its values and flags and parse them. With that, the command list, per-command help and bad-argument handling come from one place. That beats extending the `if` chain and usage string, which is exactly what has drifted.

With the table in place I can register the headless tools that exist but have no entry point: `listing`, `armbands`, `sortkeys`, `labels`, `stocks`, `transfer` and `mailing`, all behind `BENCHWICK_CLI_INIT` like `init` and `catalog`. `armbands` and `sortkeys` share `RunArmbandsCommand`, which tells them apart by `args[0]`. Since a verb entry takes only the arguments, I add a small `Named` helper that puts the name in front. Capture-free lambdas keep the table `constexpr`. `table` stays outside the guard as before.

Error handling moves into `RunCli`. My intent is that it takes over both the halt handler and the catch of `std::exception`, so engine errors and thrown errors end with one stderr line and a defined status. I need to confirm that it really installs the halt handler, because `main` will no longer do so. The warning handler stays in `main`. `--version` now counts only when it is the sole argument, so `--version extra` falls to `Dispatch`, which probably reports it as an unknown command. Success returns `kExitOk` rather than a bare 0.

Other code has to follow. Table drops `Args`/`ParseArgs` for `CliCommand` and calls `bw::cli::SetSubject` for the table path. Catalog drops `CatalogUsage`, its hand parser and `ReadSpacing`. `init` moves to `CliCommand` and returns 0 when `Parse` declines, which is presumably the help path. `init`'s exit-status comment folds "another Benchwick is running" into status 1, so any script or test that expects 3 has to change. The catalog headers also move under `output/`.

Tests should cover several cases:
- no arguments, and an unknown command, both give a listing with exit 2;
- `--version` alone prints the version and exits 0, while `--version` with more arguments does not;
- each registered name reaches its command;
- `armbands` and `sortkeys` each arrive with their own name in `args[0]`;
- an engine halt and a thrown error each print one line and exit with the expected status;
- `init` on a locked folder now exits 1.